Deleting a gift from the stock window still handles "the gift is already gone" on its own. It checks a removed-row count and shows its own hard-coded error. Other windows now report ledger refusals the same shared way. This delete should match them. When another window has already removed the gift, the list should still refresh first, then the refusal should be shown in the common form.

Right now `BitBtn5Click` calls `ledger::deleteGiftStock` and keeps the count it returns. It reopens `list` if that has SQL. If the count is zero or less, it shows a fixed message saying the gift is no longer in stock. That puts the knowledge of this refusal in the window, not in the ledger. The member, card-loss and bill-reversal windows now work differently: the ledger raises a `ledger::Refusal` and the frame shows it. I will rely on `deleteGiftStock` throwing a `Refusal` when nothing was there to delete. I need to confirm it does, and that its message says the same thing the old text said.

The order matters. The list should show the row gone before the message box appears, so I pull the reopen into a small lambda and call it in both the catch and the success path. I catch only `Refusal` and hand it to `frame::showRefusal`. Other errors are left to propagate as before; there was no catch for them here. A test should delete a gift already removed elsewhere and check two things: the list is refreshed and the refusal text is shown. The normal delete should still refresh and say "删除成功！".